Tests start the program under a pseudo-terminal, and there is no way to send its standard output anywhere else, such as a pipe the test reads. The child also keeps whatever SIGPIPE handling the test runner set, unlike a program a shell starts. Tests need both, so that pipe behaviour, including a reader that goes away, is checked as users would meet it.

Right now the child forked for `Program` changes to the working folder, puts `input` on standard input when it is set, and calls `execvp`. Standard output always stays the terminal. A signal that the parent ignores stays ignored across exec, so if the runner ignores SIGPIPE, the program under test inherits that. A test where a log pipe's reader leaves would then pass even if the program would die of SIGPIPE when started from a shell. That matters because the transport now promises that a lost line on a pipe is "never to a signal".

I will add an `Output` descriptor to `Options`, defaulting to -1, which keeps the terminal. I copy it into a local `int` before the fork and capture that by value, the same way `input` is handled, so the child reads no `Options` after fork. In the child I `dup2` it onto STDOUT_FILENO and reset SIGPIPE to SIG_DFL just before exec. Both calls allocate nothing, which keeps the rule stated in the comment. `dup2` leaves the new standard output without close-on-exec, so it survives exec. Whether the test's own copy of the descriptor needs closing still needs a look. A test should show that the program, with SIGPIPE at its default, outlives a log pipe whose reader has gone.